The test helper code and the other test sources are not laid out to one consistent style. Some lines run past the project's line width, and lambdas passed as call arguments are wrapped in different ways from file to file. Bring the formatting in line with the configured formatter so that running it gives no churn. Behaviour must stay exactly as it is.

In this file there are three places where the layout does not match the formatter. The GameWindow constructor keeps its initialiser `: x_(x)` on the signature line. The waitFor call in the constructor, which polls XGetWindowAttributes until map_state is IsViewable with a 10s limit, has the lambda inline and the timeout trailing after the closing brace. The XResizeWindow call in resize is one line that is too long. The formatter breaks the initialiser onto its own line. When a lambda is not the last argument, it puts the lambda on its own line and the trailing argument on the next one, and it wraps long argument lists at the parenthesis. The other test files get the same treatment: the monkey test's key tables and resize call, the end-to-end tapUntil and waitFor calls, and a few long expressions.

I am only moving whitespace. The argument order, the casts to unsigned, the 10s timeout and the XSync call all stay as they are. I won't hand-tune the formatter's alignment choices. A hand-made layout would just be rewritten on the next run. Nothing new needs a test. The existing suite should build and behave identically, and a second formatter pass should change nothing.